Today the application has to accept or refuse a request body at the moment the headers arrive. Sometimes it cannot know yet, for example when it must consult something asynchronous first. The server should be able to wait for the application's answer before it reads any body bytes. The answer then decides whether the body is read or the request is dropped. Meanwhile the connection should not be treated as idle.

Right now, when headers arrive, admitBody in the socket handler emits httpRequestHeaders. It then settles the body at once: it checks the declared length against the context's maxBodyLength and refusal flag, and the stream reader reads on or not. The reader's only control over the body is pause/stop. Pausing leaves bytes in the socket, but the reader has no notion of "the body is admitted, but whether it is taken is undecided". So I'll give the reader a held state, m_isBodyHeld, set through holdBody(). The admission callback calls holdBody() and returns true. A later releaseBody(bool) either reads the held body or drops the request and reads nothing more. Reusing setPaused would mix this up with the backpressure pause and with the answer/unpause logic, which is why I keep it separate.

On the handler side, when the context reports a pending decision, I keep it in m_heldBodyContext. I connect to bodyDecided and, once the signal fires, run the same settlement step with that context. If the socket is already gone, I delete the context instead. isAwaitingApplication must return true while a body is held, so idle timeouts don't fire. Tests should cover several cases. A held body is not consumed until the decision arrives. Admitting it reads the body. Refusing it reads no further. A disconnect while the body is held does not crash.